The price-comparison header pulls in the order-storage header only to get the quote type. Anything that marks cheapest or expired quotes therefore depends on storage code. It should rely only on the order data declarations, and the marking should behave exactly as it does now.

Right now the header includes GuardadoOrden.h and declares CompararPrecios and PrecioVencido against a global PrecioAGuardar. The quote type is meant to live with the order data as Ordenes::PrecioAGuardar in Ordenes.h, so the header should include that and name the type qualified. The definitions and the range-for loops in the implementation need the same qualification. The QList<PrecioAGuardar> locals and the nuevo local and antes reference in frmOrden::MarcarPrecios and ConfirmarAceptacion also change. I could add a using-declaration or an alias in the header to keep the short name. I won't, because that would spread the name into every file that includes it.

The logic doesn't change. PrecioVencido still returns true only for a valid vigencia whose date is before hoy. CompararPrecios still groups quotes by ClaveMoneda and returns one mark per quote, in input order. `precios << p` still has to convert a FilaPrecio into the namespaced type, which probably needs a look.

Tests should keep pinning down three things. "Pesos" and "pesos " count as one currency. A quote with no vigencia is never expired. The number and order of the marks match the input.